Filling the leaf-keyroot tables for a small tree pair is a hot path. For every distinct label on each side, it computes distances from one node to every subtree of the other tree. Today each node finds its cheapest relabelling by walking all of its children in turn. That pointer-chasing inner loop runs once per label per pair, so wide, bushy trees pay for it repeatedly. I want each node to get the value it needs in constant time, without an inner loop over children. The distances produced must stay exactly the same.

At present, `single_node_distances` walks the nodes from `n - 1` down to 0. The numbering is such that a node's subtree is the range from `v` to `rightmost_leaf[v]`. For each node it starts from `min(relabel(v) - cost[v], indel)`. It then hops from child to child through `child = rightmost_leaf[child] + 1`, taking the minimum of each child's stored `least`. That minimum plus `sums[v]` becomes the distance. Over a whole tree this is linear, but it is an irregular loop with data-dependent jumps. `fill_leaf_keyroots` calls it once for each label of tree 1 against tree 2, and once for each label of tree 2 against tree 1. So the inner loop is repeated many times per pair, and that repetition is what I want to remove.

My idea is to store, per node, a forest minimum rather than a subtree minimum. `forest_least[v]` holds the least value over v's own subtree and the subtrees of all the siblings that follow it. A node's children form exactly the forest that begins at its first child, `v + 1`. So a node with any descendants, meaning `rightmost_leaf[v] > v`, reads `forest_least[v + 1]` once and has the minimum over all its children. After computing its own `least`, v extends the forest value. If a sibling follows v, that sibling starts at `rightmost_leaf[v] + 1`, and v takes the minimum with `forest_least` there. Otherwise v's value is just its own. Because I iterate from the highest index down, both `v + 1` and `last + 1` are filled before v reads them.

This needs to know, per node, whether a sibling follows it. The tree's `keyroots` already encode that: a node is a keyroot, other than the root, exactly when a following sibling exists. So I can mark the keyroots and clear index 0. I would rather not test "does a sibling follow v" inside the hot loop, for example by comparing against the parent's rightmost leaf. That needs parent data, and it adds another dependent load per node. Instead I build a byte vector once per tree per pair, in `fill_leaf_keyroots` beside the `subtree_sums` calls. I keep it as `follows1` and `follows2` in `SmallPairBuffers`, so its storage is reused across pairs. The per-label calls then only index into it.

The edge cases are these. A leaf has `last == v`, so it skips the child read and its own min stands. The root never has a following sibling, so with `follows[0]` cleared it never reads `last + 1`, which could equal `n`. For any other keyroot, `last + 1` is a real index of the next sibling. That holds as long as the keyroot definition truly means "has a following sibling" in this orientation, and I should confirm that against how `PreparedTree::Oriented` builds `keyroots`. A single-node tree gives a one-element vector that stays 0.

Beyond the function itself, both call sites need the extra argument. The existing `buffers_.least` scratch vector can serve as the forest buffer, since it is only resized and fully overwritten on each call. The comment should explain the new meaning of the stored values.

A test should check that the leaf-keyroot distances, and the final tree edit distances, are unchanged. It should cover chains, stars with many children, trees where deep siblings hold the cheapest relabel, single-node trees, and cost rules where relabelling beats or loses to `indel`. A brute-force comparison against the child-walking formulation on random trees would pin this down well. It should run in both orientations, because the column pass uses stride `n2_`.